Surface position mapping can only describe the layer the console is showing right now. Whenever position-to-channel resolution is needed for some other bank, page or right-bank mode, it can't be done without temporarily changing global state. Even for the shown layer, one lookup reads the bank, page and right-bank mode at separate moments, so a layer switch mid-lookup can yield a mixed answer. I want to ask which channel a surface position carries on any given layer, with one consistent view of that layer per lookup. Callers that only care about the shown layer should behave exactly as they do today.

Today every mapping helper reads `global()` on its own. `expansionBankShown` checks `faderBank` against `BANK_EXPANSION_A` and `BANK_EXPANSION_B`. `customPageShown` compares `faderPage` with `CUSTOM_PAGE`. `shownFirstInput` and `shownStereo` pick 8 or 0, and 1 or 0, depending on whether `faderPage` is 1, and `rightBankChannel` switches on `global().rightBankMode`. `surfaceChannel` calls several of these in turn, re-reads `faderBank` to decide between unit A and unit B, and then hands off to `localSurfaceChannel`, which reads the page and mode all over again.

That gives me two problems. First, the answer is always "what the shown layer carries", so nothing can ask about another layer without writing to the globals. Second, a single lookup reads bank, page and mode at different moments. If a layer change lands between those reads, the result can mix two layers, for example expansion-bank inputs offset by a different page's first input.

My plan is to capture bank, page and right-bank mode together in a small `SurfaceLayer` value. Its `expansion()`, `custom()`, `firstInput()` and `stereo()` members must reproduce the current expressions exactly. I'll add `surfaceChannel(int, const SurfaceLayer&)` and `localSurfaceChannel(int, const SurfaceLayer&)` to hold the real logic. `rightBankChannel` will take the mode as a parameter instead of reading it. The existing one-argument functions become thin wrappers over `shownLayer()`, which reads `global()` once. That keeps the existing signatures, so callers need no changes. I prefer this to adding a "temporarily switch layer" helper around the current functions, because that would still mutate shared state and would still read it piecemeal. The four `shown*` predicates also become one-liners over `shownLayer()`, so there is a single definition of what each layer flag means.

Some edge cases need care. The bounds check on position below 1 or above `SURFACE_POSITIONS` stays in both layer-taking functions, because either can now be called directly. On an expansion bank, the custom page and position 9 must still return an empty `unionCH`. Positions 10 and up on an expansion bank must still map to `position - 10` on the slave aux type. The custom branch still indexes `CustomLayerCH`, which remains global. The snapshot therefore covers bank, page and mode but not the custom layer's contents. I'll keep that in mind for any caller that resolves a stale layer. The struct initialiser order (bank, page, right-bank mode) must match the field order in the header declaration.

Beyond this file, the header needs the struct with its members, plus declarations for the new overloads. `surfacePositions(int)` further down probably still walks positions through the shown layer. I need to check whether it, or the fader-report handling in the message hub, should take a layer too. Wherever a layer is captured and later resolved, I'll look at whether that caller must treat the custom page differently.

Tests should show that each one-argument function returns the same as its layer-taking overload given `shownLayer()`, across both expansion banks, page 0, page 1, the custom page, and each right-bank mode. They should also resolve a layer that differs from the globals and confirm the globals are not modified. Specific cases worth pinning are:

- position 9 on an expansion bank returning empty;
- the last position on the custom page returning `CHANNEL_MAIN` 0;
- page 1 shifting inputs by 8 and selecting stereo 1;
- positions 0 and `SURFACE_POSITIONS + 1` returning empty through every entry point.